The assessment editor has no tab for the educational activities ("Zajęcia edukacyjne"). Teachers cannot describe a pupil's progress in those areas, and the text export leaves them out. The editor should offer that page, and the export should carry its composed text, which areas have text, and the area points.

The editor model holds a notebook with a behaviour page, a religion/ethics marks page and several free-text pages. Each has an owning unique_ptr and an accessor. There is nothing for the education areas, so the CLI "texts" output and the benchmark cannot reach that content. I give the education page the same treatment as the others: an include, a unique_ptr member and an accessor. It is built with the same update callback the free-text pages use and is inserted into the notebook right after the religion/ethics tab. The page should behave like the behaviour page, since it composes text from ticked controls and scores it. So UpdateSpace also recomputes its print text, and ContextChanged marks it changed, which keeps the cached text from going stale.

The texts export gains "education", "area_has_text" and "area_points". That breaks the old exact-equality test, so it has to compare only the expected keys. A new test builds a class from education data. It should pin down the composed text with its paragraph markers, the per-area text flags, averaged points such as 81, hand-typed text, and the member count. I also add a whole-assessment benchmark.